The number of curves a subregion can list is fixed at build time, so bigger inputs need a rebuild. The limit should follow the curves-per-edge run setting, and sphere projection of new curve nodes should cover every listed boundary curve in that case.

In project_sphere_curve_nodes, each sphere patch takes its radius from the first new node of its first curve. It then walks the patch's boundary curves and projects the nodes of every curve whose name does not start with 'C'. The walk stops at SUBREGION_CURVE_SLOTS, a compile-time constant. Once the outer curve list is sized from run.settings.MAX_CURVES_PER_EDGE (4 × that value + 5 curves, plus the unused slot 0), the constant no longer matches the array. If it is too small, curves are skipped without notice. If it is too large, the loop reads past the end.

This function gets only the patches and curves, not the Run. So rather than passing the setting in, I bound the loop by patch.curves_id.size(). The array then carries its own limit, as in the other loops, which are bounded by curves_id.size() or curve_names.size(). Because slot 0 is unused, the test stays i < size, and num_curves is still capped by it. A test should build a sphere subregion with more boundary curves than the old constant allowed and check that every non-arc curve's new nodes end up at radius R.